When the tag engine hits something it cannot read, it either keeps quiet or gives up too early. A missing file leaves the engine inactive with no reason given. One corrupt compressed frame throws out of activation: later frames are lost and no open or read events fire. A frame whose size runs past the tag end is silently cut short and kept. The engine should read every frame it can. It should also report, in plain words, whether the read was complete, what went wrong and where. The dump command's output should include that report.

Right now an error while reading frames escapes from SetActive(true) as an Exception. The engine is left Active, but reading stopped at the bad frame. With a TALB frame followed by a corrupt compressed frame, Album() is filled and nothing after it is read. OnFileOpen and OnReadTag never fire. Callers have to catch the exception and then guess how much of the tag they actually got. The crasher tests show the same habit: the one that opens every input wraps both activation and WriteFrames in try/catch and only checks that the engine stays active, and the other just expects the throw. For a file that cannot be opened, the engine just stays inactive and the caller gets no reason.

I want reading to always finish and to produce a report: whether the read was complete, a problem sentence, and accountedEnd. accountedEnd is how far into the file the bytes were actually understood. A damaged frame should be skipped, and reading should continue with the next one. Both events then fire as usual, so OnFileOpen and OnReadTag run twice in total. The problem text names the frame ID and its absolute byte position, for example "Frame COMM at byte 26: compressed data is corrupt". accountedEnd stops at the end of the last good frame before the damage, which here is 10 plus the size of the TALB frame. The alternative would be a richer exception type. But an exception still cuts reading short, and it gives no way to say "partly read". A report kept on the engine serves both the library callers and the dump command, which can print it as a "read" object next to the tag fields.

The oversized frame case changes meaning as well. At the moment a PRIV frame claiming 5000 bytes is kept, cut down to the 3 bytes that fit. That presents invented data as if it were real. Instead the frame should be dropped and reported with its declared size, and accountedEnd should stay at 22. A tag whose header size runs past the end of the file already keeps the frames that fit. Now it should also say so, giving both counts: 4000 bytes declared, with the file ending 12 bytes after the header.

There are a few edge cases. An extended-header flag is sometimes set when no extended header is actually present. This shows up when the first frame starts right after the header, when the stated size runs beyond the tag, or, for version 3, when the size is neither 6 nor 10. In these cases the flag should be treated as wrong, recorded as such, and ignored, so the frames are still read and the read counts as complete. A real version 3 extended header of size 6 must still be accepted. A compressed ID3v2.2 tag cannot be undone, so it gets a clear problem text and no frames are read. A tag with an absurd number of frames must not run away, so reading stops at 50000 frames and reports the byte where it stopped.

Version 2.2 frames need to map to their later IDs so that pictures and titles read the same way in every version. CRM has no later equivalent. A plain WriteTag should then refuse with EWriteError and leave the version at 2. A forced write drops CRM and writes version 3, and the audio after the tag must come through unchanged.

Alongside this, the crasher tests become one test per input, each expecting a specific problem string with no try/catch. The dump command gains the report in its JSON output. The tests should pin down the exact problem wording, accountedEnd, the complete flag, the event count, and the frames that survive on either side of the damage.